The command tests start the real program twice: once to drive every command of the table through ludroctl, and once more to check that the message hook and a plug-in reach the same table, one command per tick, and that out-of-range arguments do nothing. Starting the program is probably the costly part of these tests, and the second start buys no extra coverage. I want one test that covers the hook, the plug-in path, the range checks and then every ludroctl command, all in a single run, without losing any of the existing checks.

Right now `EachCommandOfTheTableHasItsEffectThroughLudroctl` calls `startListening` with `/noSave` and the numbers playlist, waits until entry 1 is reached, and then sends every command through ludroctl. For each command it waits for a predicate built from helpers like `shown`, `changed` and `entry`. A separate test, `TheMessageHookAndPluginsReachTheTableInItsRangeOneCommandATick`, calls `start` with the same arguments. It sets the volume to 30 through `receiveMessage`, sends two commands in the same tick to show that the later one replaces the earlier, posts `LUDRO_WM_COMMAND` 40046 through `ludro_post_message` and waits for `playerState() == 2`, and then sends volume 101 and -1 and play-entry 0 and `INT_MIN`. It expects volume 30 and entry 0 after each of those.

The hook test checks nothing that depends on a fresh start, so I can run it as a prelude inside the ludroctl test and start the program once. The merged test is renamed `EachCommandOfTheTableHasItsEffectThroughTheHookPluginsAndLudroctl`. The out-of-range sentence moves from the file header into a comment above the test. That comment says the hook and a plug-in reach the table one command a tick, that arguments out of range reach nothing, and that ludroctl then sends every command. It also means the prelude runs on the listening instance, which is fine because `receiveMessage` and the plug-in window don't care whether ludroctl is listening.

The important catch is that the prelude now leaves state behind for the ludroctl loop, so I choose that state on purpose. The old test sent repeat and then shuffle, which left shuffle toggled. A shuffled order would probably disturb what the loop expects from next, previous and play-entry. So I reverse the pair: shuffle first, then repeat. Then I expect shuffle unchanged, because the later command replaced it, and repeat toggled. That still shows that a tick holds one command slot, but the side effect lands on repeat, which changes less about which entry comes next. The volume stays at 30, and the loop's volume command sends 40, so a `changed`-style check still sees a difference.

I also move the range checks ahead of the plug-in pause, so they run while the first entry is still current and playing. That way `currentIndex() == 0` checks that nothing moved, not that a paused player stayed put. After the plug-in's pause succeeds I run one more `Timer2Timer`, so that anything the pause left pending is consumed before ludroctl starts sending. The loop then begins from a paused player on entry 0, with volume 30 and repeat flipped. Its predicates compare against values read when each wait is built, so they should hold from that start. Whether each command's predicate suits a paused start, play in particular, still needs a look when I run it.

The edge cases in the range set stay the same: 101 and -1 sit just outside the volume range, and 0 and `INT_MIN` sit outside play-entry, which is probably 1-based. For all four, the pinned result stays the same: the volume is unchanged at 30 and the entry is unchanged at 0, each with a message naming the command and its argument. The plug-in check still asserts that the post returns 1 and that the player reaches state 2 within the same 3000 ms timeout.

The header comment loses its clause about out-of-range arguments, since the test's own comment now says it. The Preferences settings test is being trimmed in the same spirit to avoid a second start. Its quit-time error output is left to the process tests, so nothing else in this file needs to change.